The grid's data services (sorting, filtering, grouping, saved column sizes) are written against the whole string grid widget. Every one of them takes a full TExtStringGrid, so none can be built or tested without the widget, and they reach into any part of it they like. I want them to work on the cell model plus a narrow view of the widget that gives only what they need: current and top row, repaint, settings objects, the compare and format callbacks, and the sort counters. A grid should also pick up process-wide default services when it is made, without every caller wiring them in.

Right now the service interfaces live in the grid header: IGridSorting, IGridFiltering, IColumnSizeStorage and the TGridServices struct. Every method takes TExtStringGrid &. The widget calls them by passing *this. Loaded() and CreateWnd() call ColumnSizes->LoadColSizes(*this), the destructor calls SaveColSizes(*this), and Loaded() and SetAutoSize() call Sorting->AutoSizeColumns(*this, ...). TSortRun holds a TExtStringGrid & and uses GridCells, GridObjects, SortDir, Compares, Navigation and SetTopRow straight off the widget. That ties all the sorting and storage code to the widget class, and that tie is the thing I want gone.

The split I want is the data in TExtGridCells, which Model() already exposes, and everything else behind an abstract IGridView. I am moving the interfaces and TGridServices into a separate GridServices.h that the grid header includes, so the service side no longer needs the widget header. Inside the widget I add a private nested TExtStringGrid::TView that forwards to the grid. Row/SetRow, TopRow/SetTopRow and RepaintRow are plain calls. Navigation, ColumnSize, Filter and Grouping return the settings objects. RowChanged, CustomCompare and RawCompare fire the OnRowChanged, OnCustomCompare and OnRawCompare events only when a handler is set, and the two compares default the result to 0. ColumnFormat, CellType, CellGraphic and CellImageKey go to the existing Get* hooks. CheckTrue starts from the grid-wide CheckTrue() and lets GetCheckTrue adjust it per cell. The sort counters SortDir, SortRow, Swaps and Compares are handed out as int & so the sort code can still assign to them and add to them. View() returns *m_view.

I am choosing a thin adapter over having the widget implement IGridView itself. That keeps names like Row() and CustomCompare from clashing with the widget's own members and events. It also keeps the view's methods off the widget's public surface. I also considered passing the model alone, but the sort needs row navigation and the user's compare callbacks, so the model by itself is not enough.

Ordering in the constructor matters. m_view has to exist before anything can ask for View(), so I make it right after the plain editing part. I then call SetServices(DefaultGridServices()) so every new grid starts with the process-wide defaults. That default accessor is new in GridServices.h, and I still need to check that it gives neutral nulls when nothing is registered. AutoSizeColumns becomes a virtual on the widget whose base does nothing, so Loaded() and SetAutoSize() call it directly instead of going through m_services.Sorting. Sizing is a widget concern anyway. The destructor still saves column sizes before MarkDestroying and before the host detaches, so the view is still valid at that point.

Other code has to follow. TSortRun and SortNormalRows switch to (TExtGridCells &, IGridView &), LastNormalRow takes the cells alone, and TCounted builds its source from both. SortSwapRows uses Model().ExchangeCells and ExchangeRows instead of swapping through GridCells/GridObjects and Store(). FilterActive passes Model(). Each service implementation needs its new signature, and every caller of Services() elsewhere still needs a look.

Tests should pin down a few things. A sort through the view gives the same row order, the same Compares total and the same KeepScrollOnSort top row as before. Column 0 is restored when NormalCellsOnly is set and there are fixed columns. CustomCompare returns 0 when no handler is set. Column sizes saved in the destructor load back in Loaded(). A grid made with no services registered behaves neutrally.